Each test fixture that needs scratch space on disk builds its own temporary folder. It picks a random name under the system temp directory, creates the folder in SetUp and deletes it in TearDown. The same boilerplate is repeated across the unpack, log, flow, settings, cpuinfo, profile and end-to-end tests. We want one shared way for tests to get a temporary folder that is created and cleaned up for them.

Right now the Unpack fixture constructs a `std::random_device`, names `base_` as "unpack_test_" plus a number under `fs::temp_directory_path()`, and derives `root_`, `temp_` and `src_` from it in SetUp. It then creates those three and calls `fs::remove_all(base_)` in TearDown. The other fixtures copy this pattern almost word for word. Because of that, naming and cleanup can drift between them.

I'll use the shared RAII helper from "testing/temp_folder.h", `::testing::TempFolder`. It is built with a prefix and exposes `path()`. I'll hold it as a member that is declared before `base_`, so `base_` can be initialised from `folder_.path()` in the member list. `root_`, `temp_` and `src_` then follow from `base_` in the same way. Declaration order matters here, because members are initialised in the order they are declared.

SetUp keeps creating the three subfolders. I am assuming the helper creates the base folder itself, and that needs a check. TearDown goes away, on the assumption that the helper's destructor removes the whole tree. That also needs confirming.

The existing unpack tests should still pass unchanged. A small test of the helper itself should pin down that the folder exists while the helper is alive, that it has a distinct name each time, and that it is gone after destruction.